The type that holds a parsed MIDI link setting, and the function that reads it, are called "spec". That word suggests a formal specification, but the value is only the user's choice of link (auto, alsa, jack, raw, loopback or none) plus an optional port. The names should say what the value actually is, so that code and tests read plainly. Parsing, accepted forms, error messages and link-opening behaviour must stay exactly as they are.

Today a struct with a Kind enum and a port string is filled by a parser from text such as "alsa:PORT", "raw:DEVICE" or "none". OpenMidiLink then parses settings.midi_in and settings.midi_out into two of these and decides how to open the link from whether each kind is kAuto. The name MidiLinkSpec and the local variable "spec" suggest more than the value holds. It is just which link the user picked for --midi-in or --midi-out. MidiLinkChoice describes that better, and the parser becomes ParseMidiLinkChoice with its out-parameter renamed to "choice" to match.

This is a pure rename. The parsing logic, the error text for unknown links, the rule that a trailing colon with an empty port falls through to an error, and the in/out auto handling all stay as they are. I change the header declaration, the struct, the Kind alias in this file and in the test, the two calls in OpenMidiLink, and the test suite name and locals. A compatibility alias for the old name is probably not needed, but I still need to search the project for any other users of MidiLinkSpec or ParseMidiLinkSpec. The existing table-driven test already covers every accepted and rejected form. Once it compiles and passes under the new names, that confirms nothing changed in behaviour.